Starting two `--safe-stock` runs at nearly the same moment goes wrong. The run that finds the hardware lock already held by the other one-shot run treats that holder as a running instance and asks it to reset. No instance is there to answer, so the second run gives up or reports nonsense even though the first run is only seconds from letting go. The second run should wait for the first to finish and then restore while it holds the lock, as a starting instance already does. If the first run does not let go in time, the second should say plainly that another `--safe-stock` run is still restoring and that this run restored nothing. It should exit with the "stock not known back" status.

At present, `safe_stock` calls `acquire_hardware_lock(LockHolder::OneShot)` once. If the result is a `HardwareLockHeld`, the function assumes a running instance owns the lock. It refuses when another user holds it, and otherwise asks `ask_stock_reset(kStockResetAnswerWait)` and reports the answer. `run_steps` already handles the one-shot case for an instance: when `held->one_shot` is set, it calls `wait_for_hardware_lock(kOneShotLockWait)` instead of going read-only. The one-shot path has no such step. So a second `--safe-stock` run that sees the first run's mark goes straight to asking an instance that may not exist.

I want the one-shot path to mirror the instance path. When the held outcome says `one_shot`, wait with `kOneShotLockWait` and re-examine the result. If the wait yields the lock, fall through to `run_safe_stock` while holding it. The wait itself has to know who is waiting, because the waiter raises its own mark while it waits. A one-shot run that waits must show up as a one-shot to anyone arriving later, not as an instance. So `wait_for_hardware_lock` gains a `LockHolder` parameter. `run_steps` passes `LockHolder::Instance`, and `safe_stock` passes `LockHolder::OneShot`. The Win32 side and its existing test call need the new argument too, and a Win32 test should check that the waiting one-shot gets the lock and keeps its mark up, so that an instance starting then waits for it as well.

The awkward edge is a wait that times out. The lock is still held and still flagged `one_shot`, but an instance may also be running, with two runs waiting beside it and seeing each other's marks. Skipping the ask is therefore wrong. I still ask the instance, and only when the answer is `Unreachable` with `held->one_shot` do I print `kOtherRestoreRunningText` and return `kStockNotKnownBackStatus`. Any real answer goes through `report_stock_reset` as before. The other-user refusal stays ahead of this check, unchanged.

The recording platform in the startup tests has to follow the new signature. It should record each wait's holder in a `wait_holders` list next to `lock_holders`, so a test can assert that the safe-stock wait was made as `OneShot`.

The new startup test should cover three cases. In the first, the other run lets go: calls end with "wait_for_hardware_lock 10000" then "safe_stock", the lock is acquired and waited for as `OneShot`, exactly one lock is held while restoring, and nothing is printed. In the second, the run never lets go and no instance answers: the last call is "ask_stock_reset 15000", the status is `kStockNotKnownBackStatus`, and standard error carries the "another Corvane --safe-stock run is still restoring stock defaults; this run restored nothing." line. In the third, the wait also fails but an instance is present: the exit is 0 and standard output shows that the running instance restored stock defaults.